In the project wizard window (frmProjectKK), the banner, the gap under the tabs, the step frame's height, several margins and offsets, and the width of the "crush" label are fixed twip values. On a small window or a low screen, these heights take so much space that the information frame below gets little or none of the client area. The side offsets also crowd the picture and list. These fixed sizes should stay as designed while the window can hold them. When it cannot, they should shrink in proportion, so that the lower part stays usable. The other wizard forms should behave the same way.

Right now LayoutWindow lays out the window in fixed twips with no regard for the client area. The banner pct2KK gets kBannerHeight. fraStep1KK sits kGapUnderTabs below the tabs and is kStepFrameHeight tall. fraInfKK then takes whatever is left, clamped at zero. Inside it, the margin under the picture is 50 or 500, picked by comparing infoHeight with kInfoThreshold. The picture and list widths subtract a constant 600 and 300. The step layouts have the same pattern: lblNalKrushKK is always 1500 wide, and Line7KK and Line9KK/Line9KKeui sit 500 past their labels. None of these constants ever scales, so a low window leaves the information frame empty while the top band keeps its full height.

The fix is to have the window's ScaleSet decide, once per layout pass, whether the fixed sizes can stay as designed. Then every fixed constant goes through it. Before placing anything, I work out how much height remains for fraInfKK once the banner, the tab row, the gap and the step frame are subtracted. I ask s.roomEnough(w.fraInfKK, that remainder) and pass the answer to s.keepFixedSizes. After that, each constant passes through s.fixedHeight or s.fixedWidth. For that check to happen first, tabHeight has to be read from TbsKK->tabRect(0) before the banner is placed, so I move that line up. Its value does not depend on TbsKK's geometry.

Another option is to scale each constant by the plain window factor, the same way the proportional controls are scaled. That would shrink the banner even on a roomy window, which the design does not want. Deciding once, based on whether the info frame has enough room, keeps the designed look whenever it fits. It also makes every fixed size in the window follow the same decision, which matters because lines and labels are positioned relative to each other. The tube wizard and the trassa form get the same treatment. The trassa hanger strip also scales its buttons by fixedFactorX and fixedFactorY. The tube wizard stores a pointer to its ScaleSet in its controls, so its free layoutWindow can reach it. The showSpecPage offsets move to fixedHeight and fixedWidth in the same pass.

For the margin, the threshold itself also has to scale. Otherwise a shrunken layout would compare its scaled info height against an unscaled kInfoThreshold and pick the wrong branch. So the comparison is against s.fixedHeight(kInfoThreshold), and the chosen 50 or 500 is scaled as well. The horizontal offsets (1500, 500, 600, 300) use fixedWidth so that they follow the X factor, not the Y one.

Edge cases: with a client height so low that even scaled heights do not fit, fraInfKK must still come out at zero and never negative. The existing std::max clamps stay for that. The tube wizard also caps the step frame so it ends where the info frame begins. I should check whether fraStep1KK here needs the same cap. keepFixedSizes is probably state on the ScaleSet, so it has to run on every layout pass. Otherwise a window that grows back would keep an old factor. The stored decision is also read later in the step layouts through w.scaleSet(), so those layouts must run after LayoutWindow sets it.

A test should check two cases. On a large window, pct2KK's height equals kBannerHeight exactly and lblNalKrushKK is 1500 twips wide. On a window too low for the designed heights, the banner and step frame are scaled down, fraInfKK gets a non-zero height, and Line7KK still sits to the right of lblKolSoedKoefKK. Growing the window back should restore the designed sizes.